The line tools still lean on broad shared headers and a global run-state bag. For example, Divide leaves its base name in shared state as a side effect. The tools and their tests should depend only on the narrow pieces they actually use, so changes stay contained.

Right now the LineToolsWindow Divide test checks that Rs().gsBaseName equals "divide" after the run. That pins a side effect on global run state rather than visible behaviour. What matters is already covered by the rest of the test: one file request with the kLineToolListB filter, the question shown while the window is disabled, the run finishing, and the FrmRenumber form titled "Divide Records To Files". The test also includes the general Progress header, although it probably needs the yielding progress variant. I am narrowing that include, and other files are trading the catch-all Services header for Help, MainFace and Placement.

Along the same line, the engine's CreatedOutputs accessor becomes CreatedPaths, and its callers have to follow. That includes RunRule and the files-limit test, which should still expect 999 created paths. I am dropping the gsBaseName assertion rather than keeping it alive. Whether anything else still reads gsBaseName needs a look before it goes away.